A write batch reads the full contents of a target's directory and of every spare directory, even when it touches only one file there. That scan is wasted work for scattered batches. It should happen only when it pays off, and leftover-copy checks must give the same answers as before.

Today `CopyListing::of_spare_directories` reads every spare directory as soon as it is built, and `add` reads a directory the first time it is asked about. I want the listing to read a directory only on its second use, since that is when one read saves repeated single checks. So `note` counts uses of the target's parent and of the spare directories. Keys become native strings, which probably keeps the lookups consistent with what `may_exist` compares.

That breaks what the tests cover. The batch branch of `prepare` in this test file builds a fresh `WriteBatch` and resolves only the file under test. Its directory would then be used once, never listed, and the batch case would just repeat the alone case. I make the file the second one the batch sees in its directory by asking `surroundings_of` about a sibling, "first.txt", and throwing the result away. This probably counts the directory once without needing that sibling to exist, but I still need to check that it works when the sibling is missing. The comment should say the file comes after another one from the same directory. The shared tests should then pin down that both paths agree on every outcome, including leftover copies and the size limit.